Row types in the LP tables are stored as plain reals with real-valued constants, so a row type can be mixed up with a coefficient or a right-hand side without the compiler noticing. Row types should become a distinct typed value while still holding the problem's codes 0..2. An out-of-range code copied from a problem should still be storable and refused by the build. The tests should follow the change, and should take their tolerances from the solver's named constants instead of repeating literal numbers.

Right now `LpRow::type` is a `Real`, and `kRowLessEqual`, `kRowEqual` and `kRowGreaterEqual` are real constants 0, 1 and 2. The reason given is that an invalid code like 3 or 5 can be stored and then refused when the model is built. I am replacing that with a `RowType` enum class on `std::uint8_t`, keeping the same codes. `RowTypeOfCode` casts any code into it, so invalid codes can still be stored, and `BasisEvaluator::factorize` still returns Invalid for them. Every signature that takes a type changes with it: `RowViolation`, the oracle's `add` lambda, and the `setRow` helper in this test file. Tests that write raw codes now go through `RowTypeOfCode(3)` or `RowTypeOfCode(5)`. Those tests should keep showing that such rows are refused, with status Other, and for the scalarizing solve also the model-not-built call status.

In this test file, `Tolerance` also hard-codes 1e-9 and 1e-6, with a comment about rounding below 5e-7. I am tying them to `kTableauZeroTol` and to twice `kEvaluatorValueZeroTol`, so the tests cannot drift from the evaluator's thresholds. Whether these named constants hold the same values as the old literals still needs a check against their definitions.